In the algorithm parameters editor, the number boxes have no step buttons, and the mouse wheel should never change them by accident. I want scrolling over a number box to leave its value untouched, whether or not the box has focus and even with Shift held. When Ctrl is held, each wheel notch should step the value by one, up or down. That gives a deliberate way to nudge a value while normal scrolling can't silently alter saved parameters.

Right now each parameter QSpinBox in TfrmTCDV_E_Algorithm is set up with NoButtons and right alignment. Its focus policy is StrongFocus, with a comment that says "the wheel does not change it". That only blocks the wheel while the box lacks focus. Once the user clicks into a box, QAbstractSpinBox handles wheel events and steps the value, and PanelChanged then marks the panel as edited. To cover both cases I'll put an event filter on each spin box. It swallows every wheel event. If Ctrl is held and the vertical angle delta is non-zero, it calls stepBy by plus or minus one: one step per event, whatever the delta's size. Using stepBy keeps the range limits from setRange(0, Algorithm::MaxNumber) in force, and valueChanged still reaches PanelChanged. I'll keep StrongFocus but drop the misleading comment. Parenting the filter to the spin box ties its lifetime to the widget.

The test opens the editor for intersection 7 and takes the INT_ALPHA spin box. It gives the box focus so the focus case is actually covered, and sets the value to 40. Then it sends synthetic QWheelEvents straight to the box. With no modifier, both up and a two-notch down must leave 40. Shift up must leave 40. Ctrl up gives 41, and each Ctrl down then gives 40 and 39. No case with Ctrl held uses a double-notch delta, so the test does not show that it would still count as one step.